Publishing has three rough edges. When I bring my own signature for a release, the tool still asks for the key's password before it looks at that signature, so a wrong or stale signature costs me a password prompt for nothing. The memory of the last index signed on this machine is one record shared by every server, so publishing to a second server trips the "older index served" refusal. The secret key file is opened no matter who else can read it. I want my signature checked first, a memory kept per server, and a warning or refusal about an exposed key.

In `prepare`, `openKey` runs first and may call `askPassword`. Only then, for a release, does `signProgram` run, taking `request.signatureFile` along with the opened key. So a signature the maker brings is only checked after the password has been typed. I will compute `release` and `given` up front. When both hold, a separate `takeSignature(config_, program, signatureFile, now_, files_)` checks the signature before the key is touched. After that the key opens as before, and `signProgram` loses its signature argument and runs only when nothing was given. The key still has to be opened in both cases, because the index is signed later. The only change is the order. `files_.describe` and the release path stay common to both branches.

`openKey` is also going to look at the key file's permissions. It refuses an unsealed key that others can read or write, and for a sealed one it only warns. That warning has to come out through `say`, so `prepare` builds a `Warn` lambda and passes it in. Every other caller of `openKey` needs the same new argument, and that still needs a look.

For the server check, `lastSignedHere` returns one timestamp shared by all servers. I will replace it with `recallIndex(config_, served)`, which returns an `IndexMemory` whose optional `refused` carries the reason. That covers a memory that is unreadable, corrupt or signed with another key, and it covers the legacy single-file memory, whose handling moves inside `recallIndex` along with the error texts. `serverFailed` then takes that reason as it is. After upload, `memoryNotWritten` should name `indexMemoryFolder(config_)` instead of the old file path. The status check uses the same recall. Tests should cover four cases: a bad given signature is refused without `password` ever being called; two servers publish independently; a damaged memory refuses and changes nothing; and an unsealed key readable by others is refused while a sealed one only warns.